The local include block at the top of this source file is out of alphabetical order: "vocabulary.h" sits between the hint headers and "operationhints.h", and "screentext.h" comes before "screenpanel.h". Put the local includes in sorted order so the block is easy to scan and later header additions land in obvious places.

The quoted local headers here run from "guarded.h" through "useroptions.h" in alphabetical order except for two entries. "vocabulary.h" was dropped in after "hintpanel.h", probably wherever it was first needed, and "screentext.h" comes before "screenpanel.h", although "screenp" sorts before "screent". The fix is purely a move: "vocabulary.h" goes to the end of the quoted block, after "useroptions.h", and "screentext.h" swaps with "screenpanel.h". The set of headers stays the same, and the system and Qt includes starting at <QApplication> stay where they are.

I am keeping to moves only, with no regrouping or pruning. Reordering could in principle expose a header that quietly depends on something included before it. If the build breaks, the right fix is for that header to include what it uses, not for this file to go back to the old order. So the check is simply that the file still compiles cleanly. No behaviour changes, so no new test is needed.